When skip mode is switched on while the message window is waiting for a click, it often does not carry on: already-read text (or all text, with skip-all set) stays stuck at the click wait. Skip mode should advance from a click wait as soon as it is on.

In stepMessageWindow, at a click wait, the carry-on branch only runs when w.skipMode is set and w.skipModeArmed is not. If the text at dx.script.cursorIndex() is read, or dx.config.skipAll is set, that branch hides the click mark. It then moves to Typing for a PauseClickWait, or to Ready otherwise. The player spends nearly all their time at a click wait, so turning skip mode on almost always happens there. While skipModeArmed blocks this path, the window just sits waiting. The click that would move it on also ends skip mode, so the player can never get it going from here.

The fix is to drop the skipModeArmed test so skipMode alone decides. I considered clearing or setting the armed flag elsewhere instead. That would leave a state whose job at this spot is unclear, so I would rather not. Whether skipModeArmed is still needed anywhere else, or should go entirely, needs a look. A test should switch skip mode on at a click wait over read text and check the state moves to Typing or Ready. It should also check that unread text without skipAll still waits.